Paragraph ends, meaning line ends other than a line separator, are worked out in several places that each carry their own copy of the rule: the styled pane's plain-text reading, the pane layouts, and the pane navigation. These copies can drift apart. All panes should agree on where a paragraph ends. Navigation should use the same paragraphs that the layouts read in one direction.

Today this file defines inline isLineBreak and endsParagraph on top of endsShownLine, which lives in another header. The layouts keep a private endsParagraphAt that lists '\n', '\r' and U+2029. Navigation has its own endsParagraph that compares against QChar::LineSeparator and walks rows to find paragraph bounds. These are three spellings of one rule. I'm moving isLineBreak and endsParagraph into the header that holds endsShownLine, as constexpr functions next to it, and deleting the copies here. The comment in this file keeps saying how text reads, but it now points at endsParagraph by name.

The layouts then call platform::endsParagraph. I'm also making PaneLayouts::endsParagraph public, so that navigation's endsParagraph can delegate to it, and navigation delegates its paragraph start, end and next to firstRowOfParagraph and lastRowOfParagraph instead of walking rows itself. The edge cases to check: the last row always ends its paragraph, and any other row that ends without a line end never does. A test should pin down that U+2028 keeps a paragraph open in every pane, and that '\r', '\n' and U+2029 end one.